On a PostgreSQL server, opening a long records list pulls the query's entire result in one go before anything is shown. That makes the first screen slow on big tables. A list should instead read its rows as the user scrolls to them. It must be able to stay open while the till keeps storing sales on the same database.

Today Database::query hands back a RecordSet built from whatever Engine::query returns. The server engine's query returns a single PGresult holding the whole result, so a list of thousands of sales is fetched in full before its first row appears. I want a second entry point on Database, browse, for lists that are walked as they are shown. query and browse share the work of putting the rows on their first row, so I'm moving that work into a private helper, firstRowOf, which takes the Rows and the sql. That needs a forward declaration of Rows in the header. browse goes to a new virtual on Engine, and by default it simply calls query, so engines that already read row by row keep their behaviour.

The server's override reads through a cursor, a batch at a time. It can't keep that cursor open on the main connection, because other statements run there while the list stands half-read. So each walk needs a reading connection of its own. Up to two of those connections are kept and reused once the walk is over.

A test should check several things:
- the list starts with fewer than all 3000 rows;
- a sale can be stored while the list is open;
- read to the end, the list shows exactly the rows present when it opened;
- after that, no connection is left idle in a transaction;
- reopening the list shows the new sale.